Importing a codeplug from a YAML file through File > Import... can quietly store a value differently from how the file wrote it. For example, a time-out of 125 becomes 120 because the radio only takes steps of 30. Today the user only sees the "Imported …" status line, so nothing tells them their setting changed. The import should still go through. Every value stored differently should then be shown to the user, with its line, column, field, written and stored value, and the allowed range.

Right now CMainFrame::ImportCodeplug reads the file and passes the text to CodeplugFromYaml. On success it replaces the image, resets the baseline and unsaved state, and puts "Imported <name>" on the status bar for 4000 ms. CodeplugFromYaml can probably already collect corrections, because it accepts an optional vector of strings. The GUI never asks for them, so a snapped value like tot 125 → 120 goes unnoticed. I'll pass a local vector into CodeplugFromYaml. After a successful import, if the vector is not empty, I'll show an Information report through the existing ShowReport helper. Its text will be the same summary the status bar gets, followed by ": N value(s) stored other than written." The corrections go in the informative text. I prefer a report box to a longer status message because a status message vanishes and cannot list several lines. A clean import keeps its current behaviour and shows no box at all. A failed import still shows the error and changes nothing.

The test belongs in the menu test that drives the real actions. It writes a small YAML file with option.tot set to 125 and triggers actionImportCodeplug, catching the next modal as a QMessageBox. It should check three things. First, the summary text exactly. Second, the single line "line 4, column 10: option.tot: \"125\" stored as 120 (30 to 600 in steps of 30)". Third, through DialogRegistry's ShownFieldText, that the field now shows "120", which proves the import went through. The file's header comment should also mention this new behaviour.